Opening a live URL in a wall tile, connecting a server and opening playback each check whether `parametersFor` returned nothing. It always builds parameters, and the guest simply logs in without a password. These dead early-return paths hide the real behaviour and should go.

Right now `parametersFor` is declared to return `std::optional<app::SessionParameters>`. Its body builds a `SessionParameters` from the server id. The comment above it describes where the password comes from: the list, the keyring, or AMBRO_PASSWORD, and the guest logs in without one. From that description I read that it probably never fails to produce a value. Even so, `showInTile`, `connectServer` and `openPlayback` each test it with `if (!parameters) return;` and then dereference it. That branch suggests a failure case that never happens. I will still check the whole body to be sure there is no `nullopt` return before I drop it.

I prefer a plain value to keeping the optional and adding a comment, because the signature then says what the function does. I will change the declaration in the header and the definition together. Each caller will work on a local `app::SessionParameters`. The password still has to be wiped with `platform::wipe` on the local copy once the settings are taken or the window is created. A test should pin down that a guest or unsaved server still yields parameters and that the tile gets assigned.